The curve control page takes the record count straight from the object's parameter block. A stored count outside what the curve list can hold, such as 100 or -3, reaches the page as is. The list then disagrees with its own rows, and editing can misbehave. The page should show the count clamped to the list's range. The stored value should stay untouched unless the user actually edits the curve list. Separately, this file keeps its own copies of the page-field, picture-path and picture-slot helpers that other sheet files also duplicate. These should share one implementation so their behaviour cannot drift.

Today `loadCurveControl` sets `page.count` and `page.loadedCount` from `blockReadI32(obj.m_Params, kCurveRecordCountOffset)` with no bound. It then reads `kMaxCurves` records into `page.records`. The list therefore has a fixed number of rows, but the count can claim more than `kMaxCurves` or be negative. Any list operation that indexes by the count, like deleting the last row, works from a number that does not match the rows. That is the real defect.

The fix I want is to clamp the count at load time to what the list holds: zero for negatives, `kMaxCurves` for anything above. I set both `count` and `loadedCount` from that clamped value. The commit path already writes the count and records only when `curvesChanged()` reports a difference. Because the loaded baseline is clamped too, an untouched page compares equal and nothing is written, so the odd stored value survives a plain OK. Clamping only `count` and keeping `loadedCount` raw would make every open-and-close look like an edit and silently rewrite the block. I would rather preserve what I cannot represent until the user touches it. I put the clamped read in one small helper next to the curve record code instead of inlining bounds here, and I leave a short comment at the call site about why the stored value persists.

While I am in this file, the local `loadPage`, `commitPage` and `fullPath` helpers, plus the progress shape's hand-rolled picture load and commit, duplicate what the button and switch sheets and the general sheet values code do themselves. I am moving them to one shared header for object parts. It holds field-page load and commit, a stored-picture-path resolver, picture-slot load and commit, stored-entry setting, and a page group loader. Every caller then uses the same rules. The alternative is to fix each copy in place, but that leaves three files free to drift again. In the other files the renamed calls replace the local copies with identical behaviour.

Edge cases need care during the move. The old `fullPath` returned an empty path for an empty stored name and otherwise used `resolveStoredPath(...).value_or({})`. The shared resolver must keep both cases, because the plain picture page relies on it after dropping its own emptiness check. The progress shape previously resolved only when `m_strFiles` was non-empty. The shared slot loader has to bounds-check the index the same way. On commit, the old progress code skipped when the slot was unchanged, the path was empty, or `copyPicture` was missing, and created entry 0 when needed. The shared slot commit must keep those three guards and grow the list to the index. `readGroup` passed `HiddenVarType::ByWidth` and a trailing `false`, so I still need to check that the page group loader's defaults match.

Callers that used `loadPage` directly, like the character control page in `LoadDataControlPages`, switch to the shared name. Every commit visitor switches to `CommitPageFields`. The curve count write stays as it is, guarded by `curvesChanged()`.

The test should loop over a too-large and a negative stored count. For each, I write the value into the block, load the sheet, and expect the control page count to be `kMaxCurves` or 0. Deleting the last shown row on a copy should give `max(shown - 1, 0)`, which shows the list operates on the clamped number. Committing the unedited loaded values must leave the stored count exactly as written.